Several places in the platform code each carry their own hand-written UTF-8 validation: the editable-text sanitiser, the JSON string repair, and the character decoder. They share the same rules but are written three different ways, so they can drift apart and treat the same bytes differently. I want a single shared definition of what counts as a well-formed UTF-8 sequence, used everywhere. Each caller's visible behaviour should stay as it is today, including how many replacement characters each one produces for bad input.

In this file, `editableText` walks the input byte by byte. It calls a local `sequenceLength`, which returns the length of a well-formed sequence at `i`, or 0 when there is none. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, and tightens the second-byte range for E0, ED, F0 and F4 so that overlongs, surrogates and values past U+10FFFF are rejected. It also checks that the whole sequence fits in the string. A well-formed sequence is copied through. Anything else becomes one "\uFFFD" and the loop advances a single byte. The JSON repair code and `decodeCharacter` repeat the same rules in their own shapes, one returning a signed length and one decoding and then range-checking. That duplication is the real problem.

I'll route this file through the shared foundation helper, `utf8SequenceAt`, which gives back a `UTF8Sequence` with a `length` and a `wellFormed` flag. For the JSON repair code, `length` on an ill-formed sequence is probably the maximal-subpart length, since that file replaces that many bytes. Here I deliberately ignore `length` in the ill-formed case and keep advancing by one byte. That keeps the current output: one U+FFFD per offending byte. `decodeCharacter` likewise keeps reporting a length of 1 on bad input. With the local function gone, this file needs the foundation UTF8 header included.

The helper has to stay in bounds for a sequence cut off at the end of the string, because the old code checked this before reading further bytes. Tests should pin down the output of `editableText` for several cases: plain ASCII, valid 2-, 3- and 4-byte characters, overlongs such as C0 and E0 80, surrogates starting ED A0, F4 90, stray continuation bytes, and a truncated lead at the very end. In each bad case the count of U+FFFD must be unchanged from today.